A keyboard-only user cannot run every command in the main window. Stopping a running encryption, and making the master password or a password expire now, exist only as tool bar buttons, and no keys reach them. Escape should stop the current operation. Both expiry commands should also be reachable from the File menu with their own shortcuts. Some menu items still lack access keys, and the tool bar's overflow button has no accessible name for screen readers. Every command should be reachable without a mouse and announced sensibly, so the program is usable with keyboard and assistive tools.

Today CreateActions builds MasterPwdExpire_Button, PwdExpire_Button and StopProcess_Button with MakeAction, gives them icons and tool-bar captions, and disables the two expiry ones at the start. They appear only on ToolBar1. Tool buttons are not in the tab chain the keyboard user walks, so these three commands have no keyboard path. The File menu holds encrypt, decrypt, options and exit. In the View menu, "Status Bars", "ToolBar" and the "File lists" submenu have no mnemonic, so Alt navigation cannot reach them directly.

I don't want separate menu actions that duplicate the buttons. A second QAction would need its enabled state kept in sync with the button, and the code already toggles enablement on these actions as operations start and passwords are held. I will add the same QAction objects to the File menu, in their own block between decrypt and options with separators around it. Their enablement then follows for free: when nothing is running, the Stop item is greyed and its shortcut does nothing.

For the keys, Escape goes to StopProcess_Button, which matches what people expect from "stop". Ctrl+Shift+M and Ctrl+Shift+P go to the master-password and password expiry actions. I will put ampersands in the captions ("&Stop", "&master", "&password") so each has a mnemonic inside the File menu. Since the tool bar is built from the same actions, I should check that those ampersands do not show on the tool buttons. I also need to confirm that no menu item already uses Ctrl+Shift+M or Ctrl+Shift+P. In View, "&Status Bars", "&ToolBar" and "&File lists" get mnemonics. "&Status Bars" and "&Stop" share a letter but sit in different menus, so they do not clash.

Escape as a window-level shortcut is the edge case that needs care. Dialogs that are open handle Escape themselves, and while nothing is running the disabled action should not swallow the key. The tip dialog currently ignores Escape on purpose, and its header comment says so. That rule is changing elsewhere: Escape with no modifiers will accept the tip like "OK", and the comment and the tip test are updated to match. On a narrow window ToolBar1 hides buttons behind Qt's extension button. I will look it up with findChild by the name "qt_toolbar_ext_button" and give it the accessible name "More tool buttons". It is guarded by an if in case a Qt version names it differently.

Tests should check the following. Each of the three actions appears in the File menu. Each carries its shortcut. Escape during a running operation triggers the stop. The expiry items are disabled until a password is held. The View items carry their mnemonics. A desktop-level test that walks the tab order and commands is the natural home for this. Separately, the tip test should confirm that Escape closes the tip and keeps the checkbox value.